The settings window class is doing too much. It carries the whole mail check loop, with its timeout, pending requests and per-row checks. It also handles adding, editing and deleting accounts through its dialog and writes the START, TIME and MINUTE settings itself. Because all of this lives in one class, none of it can be understood or tested apart from the window. The goal is for the window to delegate these jobs to focused pieces while behaving exactly as before for the user, including the adjustable check timeout that tests rely on.

Right now TMainForm1 owns CheckTimeOutMs (default 120000), a checking::CheckRequests, and the private CheckAccounts and CheckAccount. It also holds the account dialog through a unique_ptr to a forward-declared TAccountForm1, and has SelectedRowHoldsAccount, StoreAccount and WriteSettings as private members. The window has become the place where checking, account editing and ini persistence all get mixed together.

I plan to pull the check pass out into checking::TCheckCycle. It works on references to the window's Accounts, POP3Client1, LastMailCount, MediaPlayer1 and Mci, and it keeps its own requests and timeout. The account add, edit and delete commands move into accounts::TAccountCommands, which owns the dialog by value. Both become plain members declared after the components they reference, so member order matters. The comment should say the commands are made before the start-up check, whose waits already serve them, and that the dialog previews through MediaPlayer1, and the constructor list initialises CheckCycle and AccountCommands after MediaPlayer1. Owning the dialog by value drops the need for memory and for the forward declaration.

SetCheckTimeOut stays on the window as a forwarder, so tests keep their entry point. The CheckTimeOut getter goes away, and callers can read it from CheckCycle.TimeOut() if they need it. Settings I/O moves to the Settings header's ReadSettings and WriteSettings. The window now only assembles a TSettings from its controls through ShownSettings. AccountsStored replaces StoreAccount as the window's reaction after a command changes the table.

The .cpp still needs a look, to reroute Button1, Button2 and Button3, N2Click and the close path (probably CheckCycle.Stop()) through the new members. Tests should pin down a few things. A check requested during a running cycle must run once more afterward. Stopping must suppress the failure report. Add must fill the trailing blank row. Delete must move the rows below up. The timeout must reach each network wait.